On a real desktop, a maximised till window can still push its bottom edge (the keypad, the pay buttons) below the screen. The minimum size is meant to fit inside the screen's work area less the window frame. But the window manager adds the title bar only after the window is shown, and the minimum is never fitted again once the frame is known. The minimum should follow the frame as it arrives, grows or goes away (for example on going full screen), so the window always fits. This behaviour should also be testable without a real window manager.

Today MinimumSizeKeeper watches its window only for Show and ScreenChangeInternal. On each of those it reads the frame from windowHandle()->frameMargins() and sets the minimum fitted by QtWindowService::minimumSizeWithin. The keeper also refits when the screen's work area changes. The trouble is timing. At Show the window usually has no frame yet, because a window manager decorates it afterwards and then moves or resizes it. So the minimum is fitted with zero margins and keeps the full work-area height. A maximised window with a title bar then ends up taller than the screen.

The most direct signal that the frame has settled is the move or resize the window manager makes when it frames the window. Going full screen or back comes as a state change. So I want the filter to refit on Move, Resize and WindowStateChange as well. One option is a timer after Show, but that guesses at timing and still misses later reframing, so I prefer reacting to the events themselves. The one risk is a loop: setMinimumSize can itself resize the window, which sends Resize and runs apply again. To break that, I only call setMinimumSize when the fitted size differs from the current minimum. The second pass then does nothing.

For testing, the real frame margins depend on the platform and the window manager, and under offscreen or minimal platforms they are probably always empty. So the keeper should take an optional frame reader from the service. QtWindowService would hold m_frameReader and hand it over when it creates the keeper, with a setter on the service; that part still needs doing in the header and in the service itself. When the reader is unset, I fall back to the window handle's frameMargins, moved into a small helper.

A test should install a reader that returns a margins value the test controls. It starts with no frame and checks the minimum is the wanted size bounded by the work area. Then it sets a 21-pixel title bar and moves the window, and expects the height to shrink by 21. Next it sets a thicker frame on all sides and resizes, and expects both dimensions to shrink. Finally it clears the frame and goes full screen, and expects the full bound again. The existing test should compare against minimumSizeWithin with the window's actual frame, not a plain boundedTo.